Today, the first press of a viewer pays the whole start-up cost while the user waits. The browser engine's profile gets made on that press, and for the album viewer the player's emulator gets compiled then too. The program should do this work ahead, at idle or when the user shows intent to choose an album, so the press opens at once. A warm-up that fails must stay silent.

Right now this module only exposes show, which picks Form1 for an album and Form2 for a page and calls showFor. The engine, its profile and the player host are all first touched inside that press. So I'm adding a prepare entry next to show, plus an exported C-style wrapper, photoforKP_prepareViewer, that maps 1 to Album and anything else to Page, the same way photoforKP_showViewer does. The loader on the program side resolves it by name, so the name has to match exactly. The loader now also requires all three symbols before it accepts the library, so a module built without this entry will be rejected.

prepare gets the engine through BrowserEngine::of and asks for its profile, which makes both for either viewer. For the album viewer it also warms a player, but only when the pages have no player open or kept and PlayerHost::start succeeds. This keeps a second warm-up from stacking a hidden page on top of a real one. It takes the service directly rather than building a form, because forms would show UI.

Tests should pin down three things: calling it twice warms once, a Page call never creates a player, and a failed host start does nothing.